When the "install to game" page opens, it works out which folder to show by looking at the saved folder. Where no folder is saved, or the saved one belongs to another game, or the game seems to have moved, it also reads Steam's library records. All of this runs on the window's thread. On a slow or sleeping disk the window freezes before the page appears. The page should open at once, show that it is still looking for the folder, and only let the player install once the folder is known. A folder the player picks in the meantime must win over whatever the lookup finds later.

Today FormShow calls the member FolderToShow, which may call FolderFoundInSteam and FollowMovedGame. Those run IsFolder checks and read Steam's libraries through SteamLibraries(HomeFolder()), all on the GUI thread. Only after that does the page put the folder in TE_Path and start Run->CheckGame. FollowMovedGame also writes GameFolderMovedText into Lbl_MainTip1 in the middle of the lookup. Any disk wait along this path blocks the window, and the cause is simply where the work runs.

The natural fix is to lean on TInstallRun, which already runs the game check away from the window. I'll give it an Open call that takes a finder function and runs it on a worker. When the result arrives it emits FolderFound and then checks the game's files in that folder. For this to work, the lookup must not touch the page or AppData from the worker. So FolderToShow and FollowMovedGame become free functions that take the saved folder, the game and the home folder as values. They return a TFolderShown holding the folder and a Moved flag instead of setting label text. FormShow captures UnpackPath, Game and HomeFolder() by value in the lambda so nothing shared is read off-thread. Turning the member functions into a task that polls or a timer would still touch the disk on the GUI thread, so I'm not doing that.

While the lookup runs, the page clears TE_Path and shows a "Checking…" placeholder, but only if Run->IsOpening() is true. If Open threw or returned early, we shouldn't be stuck saying "Checking…". UpdateInstallButton now enables the button only when the run isn't opening; the old version always enabled it. ShowFolderFound clears the placeholder, sets the text, writes the moved notice with the found folder, and updates the button. Btn_ChoosePathClick must also clear the placeholder when the player picks a folder.

The main edge case is the player choosing a folder before the lookup returns. SetFolder increments FolderChoices, and Open records the count when it starts. Open should do nothing with its result if the count has changed, and the page must not overwrite the chosen path. Reopening the page while a lookup is still running should not start a second one; Open returns early when Opening is set. IsCheckingGame should also count the opening phase, so anything that waits on the check waits on the lookup too. Separately, GameCheckUnfinished now carries a TReadBound, so the page connects it to GameCheckEndedText(bound) instead of the text that took no argument.

Elsewhere, checks from every page share one static GameCheckLane, so an abandoned check delays the next one rather than running beside it. Failure callbacks now carry an exception_ptr, so warnings can say what went wrong. I still need to look at how Open handles a finder that throws. Probably it should fall back to showing the saved folder and re-enable the button, so the page doesn't stay stuck in the opening state.

Tests should pin down several things. Opening the page returns before a slow finder finishes, and the button stays disabled with the placeholder shown until then. FolderFound fills the path, and the moved notice appears only when Moved is true. A folder chosen during the lookup survives the late result, and no check runs for the stale folder. A second FormShow during a lookup does not start another one. The pure FolderToShow logic can be tested directly with temporary folders and a fake home, covering no saved folder, another game's folder, a moved game, and a custom folder not made yet.